The local-data backup writes its password-free copy of the INI file in its own way, so it behaves differently from other saves. It should follow the shared rules: replace a link rather than write through it, report a folder in the target's place, and give a normal file mode.

Today SaveLocalData reads the INI file, strips the passwords with iniWithoutPasswords and writes the result to QDXINI.TXT through a QSaveFile. Every failure, whether on open, on a short write or on commit, is turned into one errnoError, with EACCES as the fallback when errno is unset. QSaveFile probably follows a link at the target and writes to what it points at. I want the new shared writer, which Grid::SaveToFile is also moving to, so both saves act alike. That writer writes to a hidden temporary file beside the target and gives it the umask-based mode. It fsyncs and then renames over the target, which replaces a link instead of writing through it. It also reports EISDIR at once if a folder sits where the file should go.

With this change, open and commit raise their own errors naming the target. Only a short write stays here, and its fallback becomes EIO rather than EACCES. The existing catch still logs the error and returns false. A test should check that a symlink named QDXINI.TXT gets replaced and not followed. It should also check that a directory with that name fails and is logged, and that no temporary file remains after a failure.